When the recognizer splits a printed address into one block per line, the address finder returns only the longest block. On the IAM bill the addressee's name line is dropped, and only "12 RUE DES FLEURS 20000 CASABLANCA" comes back. The whole paragraph should be read instead: name and street together, top to bottom, with a box that covers all of it. Other fields printed nearby must stay separate. These include a reference printed a little further below, a block that starts at another margin, and anything outside the address area. Without this, bills give incomplete addresses.

Today `didAddressFound` skips keyword lines and drops every block that is not placed inside the area the keyword lines bound. From what remains it keeps the block with the most graphemes. It returns that block as is, or a new empty line when there is no candidate. Nothing considers the blocks around the winner, so a paragraph the recognizer cut into several blocks comes back as just its longest line. The IAM bill shows this: the name line sits right above the street and is lost.

I will keep the selection as it is and record the placed blocks while the loop runs. Keyword blocks and out-of-area blocks can then never be joined. Merging all placed blocks is wrong, because a separate field printed under the address is also in the area. So a neighbour has to look like the next line of the same paragraph. It must start at the same left edge, within one line height, and sit above or below with a gap of at least zero and under a third of the shorter height. A negative gap means overlap, which is not a next line, so that case stays apart. I compare each candidate against the united bounds of what has been joined so far and repeat until nothing grows. That lets a chain of name line, residence line and street all join, even though only the residence line touches the original block. I join only when `answerLength` is non-zero, so an empty answer is never grown.

If no neighbour qualifies, I return the original block itself and not a copy, because callers and tests may compare by identity. Otherwise I sort the parts by top edge, join their values with single spaces, and build a new line with the united box. One subtlety is that the united box takes the smallest left edge. After a slightly indented line joins, later candidates are measured from that new edge. This seems acceptable, but I should keep it in mind.

The header needs the new helper declared, and the `didAddressFound` comment needs to describe the joining. The IAM expectations change to include "M. MOHAMED ALAMI", and the reader's expected box becomes {300, 150, 350, 45}. A test should pin down several cases around the 20-high lines: a gap of 4 joins and a gap of 7 does not, and a left offset of 15 joins while 30 does not. It should also cover chaining, overlap, a tall block reaching past the area, a keyword block above, a block at a far margin, and pointer identity when nothing joins.